The escaped DIDL-Lite root start and end tags are defined twice: once privately in the DIDL serializer, and again in the ContentDirectory action code that streams Result in pieces. The comment in the action code even admits that the serializer keeps its own copies. If one copy is edited (for example a namespace is added) and the other is not, whole-object output and streamed Browse results will open or close DIDL-Lite differently. There should be one definition that both places use.

Today the serializer's anonymous namespace defines kRootStartDlna, kRootStart and kRootEnd. When EmitObject is asked to emit the root, it picks the DLNA start tag if CdsFilter_NeedsDlnaNamespace(filter) is true, otherwise the plain one, and closes with kRootEnd. The action file has the same three string literals in its own anonymous namespace. MSA_BeginResult and MSA_EndResult send them through MicroStack_SendArgument as the first and last pieces of the Result argument. Only the action file's copy has the static_asserts pinning the sizes at 255 and 197. So the serializer's copy could drift without any build failure.

The filter header is already included by both files, since both call CdsFilter_NeedsDlnaNamespace. The root tag choice depends on that predicate, so that header is the natural home. I'll add a string_view include there and declare kDidlRootStartDlna, kDidlRootStart and kDidlRootEnd as constexpr in namespace tv, with the size asserts moved alongside. I'm not exposing the serializer's private copies, and I'm not adding a helper that returns the right tag. Plain constexpr string_views keep the static storage that MicroStack_SendArgument relies on when it is passed OwnStatic. At namespace scope, constexpr gives each translation unit its own internal copy, which is fine for literals. Both the action file and the serializer then drop their local definitions and use the tv:: names.

Nothing about the bytes should change, so the output stays identical. A test should render one object with the root through the serializer and assemble the same object through the begin/end streaming path. It should check that the opening and closing tags match byte for byte, under filters that do and do not need the dlna namespace. The kRoot names are probably used nowhere else in these files, but I still need to confirm that.